Starting a recognition copies the whole picture out of the picture box before the request is sent. For large pictures, up to 8 MiB, that is a needless copy. The recognition should read the box's bytes without duplicating them. It should still be unaffected if a new picture is loaded while its request is running.

Right now RecognitionWindow::PictureBytes returns a ByteBuffer by value. In the main window that value comes from Window::GetPicture, which copies the picture box state's bytes. RunRecognition then keeps that copy for the whole request. The copy is what protects the request from a picture swapped in mid-request, so I can't simply return a reference into the box state: SetPictureBoxBytes would overwrite it underneath the request. I'll make the box hold a shared pointer to const bytes. A new picture then replaces the pointer rather than the contents, so whoever still holds the old pointer keeps the old bytes unchanged.

To do this I'll add a SharedBytes alias and change the interface and every implementer to return it: the main window, the command-line window and the test fakes. I'll also add Window::SharePicture next to GetPicture, which stays a copying wrapper. The pointer must never be null, including for an unknown control. A test should pin down four things: two calls return the same pointer, a held pointer keeps the first bytes after SetPicture, empty pictures work, and non-picture controls give non-null empty bytes.